Running `export -o` with an output that is not a regular file, such as a symlink to /dev/null or a pipe, currently replaces that target with a new regular file. Run as root against /dev/null, it destroys the device node. Non-plain outputs should be written to directly and left in place. Regular files should still be updated whole, so readers never see half an export.

Right now Export always opens `output + ".partial"`. When it finishes, it removes any existing `output` and renames the partial over it. For a regular file that is fine. For a device or a FIFO it unlinks the node, or the symlink to it, and puts a plain file in its place. I'll check the target with QFileInfo first. The partial-and-rename route is used only when the output is missing or `isFile()` is true. Anything else is opened by name and written straight, and no rename or cleanup runs. I'll also drop the remove-then-QFile::rename step and use std::rename, which replaces the target in one step. That means no window with the old file gone, and no failure because QFile::rename refuses to overwrite. On failure, only the partial file is cleaned up, never the user's own target.

The existing test should gain a case: a symlink in the temp dir pointing at /dev/null, with an export run to it. It should exit with code 0. Afterwards the link should still be a symlink, and /dev/null should still not be a regular file.